In network mode a clerk's station can hang with no end when the data server stops answering. This happens with a frozen backend, a dead line, or a row that another station holds locked. Today the station waits without any limit. When a lock or statement timeout does fire, it is treated as a plain refusal and not as "server busy", so the clerk is not told to retry. The connection also cannot pass through a pooler such as PgBouncer, and it ignores the station's TLS and keepalive settings.

The wanted outcome: statements give up within the station's configured limits, and a busy or unreachable server counts as an outage. The page then stays unsaved so the clerk can retry, and a pooler works.

Right now `PgConnection::exec` calls `PQexecParams`, which blocks until the server answers. If the backend is frozen or the line is dead, the clerk's station sits there indefinitely. The connection string hard-codes `connect_timeout` at 5 and sends `options=-c datestyle=ISO` as a start-up parameter, which PgBouncer refuses. `begin` is just another `exec` call. An error is counted as an outage only when the connection itself is gone. A refusal with SQLSTATE 55P03 (lock_timeout) or 57014 (statement_timeout or cancel) therefore looks like an ordinary server refusal, even though it means "busy, try again".

I'll replace the blocking call with `PQsendQuery`/`PQsendQueryParams`, then loop on `poll` on `PQsocket` plus `PQconsumeInput` until `PQisBusy` clears or a deadline passes. On a timeout I send `PQcancel` and allow a short further wait of `kCancelWaitMs`. If the server still doesn't answer, I drop the connection, set `timed_out_`, and start a `given_up_` timer. Dropping the connection is what makes the server roll back whatever the transaction held. The timer matters because the rest of the clerk's action would otherwise have each statement wait again. Worse, a fresh connection would run those statements without what the unanswered one should have read. So `ensure_open` refuses at once for `kGivenUpMs` after giving up, and counts that refusal as an outage. For the same reason `exec` and `begin_transaction` must not retry on reconnect when `timed_out_` is set.

The limits come from the station's `ServerSettings`, which means `PgAddress` has to carry them and the factory has to pass them in through `use_settings`. Writes get `statement_timeout + kGraceSeconds`, so the server's own timeout fires first and gives its reason. Reads only get `read_timeout`, because a report may legitimately run long. With `time_limits` off, the limit is -1 and the wait is unbounded, as it is today.

Instead of a session-wide SET, the lock and statement timeouts go into the transaction as `set local`, sent together with `begin` as one script through the simple protocol. In transaction-pooling mode the server connection is handed to another station afterwards, and session settings would leak to it. Datestyle can be SET once after connecting, because it is a reported parameter that poolers carry over. Because `begin` is now a multi-statement script, I keep the first failing result as the answer rather than the last. If the script fails partway, I roll back any transaction it left open. The connection also picks up sslmode, sslrootcert and keepalive settings from the same settings. I'll also keep the server's primary message in `reason_`, so the factory can show the clerk a readable refusal.

Edge cases: `poll` interrupted by EINTR has to keep looping. A `PQconsumeInput` failure should fall through to `PQgetResult`, which reports the broken connection. If the send itself fails, nothing gets polled. `error_` needs a fallback to `PQerrorMessage` when the result's message is empty. Elsewhere, the factory now notes refusals and reports them, and `ExecuteAll` no longer returns early when the transaction is inactive, so the failure still gets recorded. Sheet filling checks refusals and outages around each query that fills the sheet.

Tests should pin down several things. A statement blocked on another session's row lock fails with 55P03 and increments `outages()`. A backend that never answers (a stopped process, say) returns within roughly the limit plus the cancel wait and drops the connection. A second statement right after that fails immediately without reconnecting. `set local` limits do not outlast the transaction. Dates still come back as ISO text without the options parameter.